When a row is painted, the front signal is drawn twice: once underneath everything and once on top. Each draw asks the data layer again for the same per-column sample summary over the same window. The second read is pure repeated work, and it slows painting of wide or dense rows. The front signal's column data should be fetched only once per paint of a row and reused for the second draw. Every signal must still get correct, fresh data on each new paint.

ReadColumns fills the static ColumnEnds and Columns buffers from the RowView's width, left and window. It then calls ZXdigGetColumns or ZXanaGetColumns for the signal's channel and returns whether the call gave ZX_OK. ZXpaintRow draws the front signal, row->signals.front(), both under the other traces and on top of them. So for that signal the same read runs twice with identical inputs and overwrites Columns with the same contents. Nothing remembers that the buffer already holds that channel.

I'll keep a small static record beside the other static buffers. It holds a valid flag, the digital flag and channel of what Columns currently contains, and the delivered count. ReadColumns returns early with the stored delivered value when the record matches the signal. Otherwise it clears the flag before reading, so a failed read never leaves stale data marked valid, and it fills the record only after a successful read. ZXpaintRow resets the flag at the start of each paint, which limits reuse to one paint of one row. The window, width and row number can change between paints, and they are deliberately not part of the key.

One risk is another signal in between with the same digital and channel values, but within one row that should be the same signal anyway. Any draw path that fills Columns by other means would break this. I still need to check that ReadColumns is the only writer. A test should count the calls to the get-columns functions per paint: one for the front signal, not two. A second paint should read again, and a failed read should not be reused.